When a recorded capture is replayed, the stream reads datagrams as fast as the recording yields them. If the application reads measurements or profiles more slowly, the queues fill and entries are dropped under the overflow policy, exactly as with a live sensor. A recording has no real-time pressure, so losing its data is pointless and makes replays incomplete and unrepeatable. Replayed streams should hold back when a queue is full and wait for the application, so that every entry arrives. Live streams should keep their current dropping behaviour.

Today the worker's OnData decodes a measurement or profile block, takes queueMutex with a lock_guard, and hands the entry to AddByRule. AddByRule applies the overflow policy and counts measurementsDropped or profilesDropped. Nothing distinguishes a live UDP source, which cannot be paused, from a replay transport, which could simply be read later. So a replay against a slow consumer loses entries it had no reason to lose.

Whether waiting is allowed is a property of the source, not something the application tunes per call. So I make it a constructor argument of QuilStreamApi, defaulting to false so existing callers are unaffected. The replay setup passes true. I considered adding another QueueOverflowPolicy value instead, but then a user could pick "wait" for a live socket and stall the receive path. The overflow policy also still has to decide what happens once waiting ends because the stream stops. That is why the flag and the policy stay separate: after the wait, AddByRule still runs unchanged.

The wait itself goes inside the worker, under the queue mutex it already holds. I switch both branches to a unique_lock and call a WaitForRoom helper before AddByRule. It loops while the queue size is at or above queueCapacity, the stream is started, and stop is not set, waiting on a new roomMade condition variable. One subtlety is the batched wake of readers. wakePending records entries filed since the last wake on `filed`, so readers may still be asleep while the queue is full. If the worker just blocked, nobody would pop and we would deadlock. So before each wait, if a wake is pending, I clear it and notify_all on `filed`. I use wait_for with kIdlePoll rather than a bare wait so the loop rechecks started, stop and capacity even if some change does not notify.

Every place that frees space has to signal. That means PopOldest, PopOldestFor, ClearMeasurements and ClearProfiles. These go through a RoomMade helper that notifies only when waitForRoom is set; notify_one is enough because only the worker waits. Stop notifies roomMade next to `filed` under the mutex, so a waiting worker leaves promptly. SetQueueCapacity did not take the mutex before. It now locks and does notify_all, because a larger capacity makes room and the worker's condition reads queueCapacity under that lock.

Edge cases: when the stream is not started, or is stopping, the worker does not wait and the entry goes through the normal policy, so shutdown cannot hang. Since measurements and profiles share one mutex and one condition, a pop from either queue wakes the worker. The worker then re-checks only its own queue and goes back to waiting if that queue is still full, which is harmless. A capacity of zero would keep the worker waiting until stop or until the capacity is raised. I still need to check how AddByRule treats zero to be sure that matches the intended behaviour.

Tests should replay a recording with a small capacity and a deliberately slow reader. Every entry should arrive, with the dropped counters at zero. Stop should return quickly while the worker sits in a full-queue wait. Raising the capacity or clearing a queue should release a waiting worker. A default-constructed stream should still drop by policy when full.